The benchmark executable runs its benchmarks under a plain QApplication, while the tests run under the runtime's own application object. Benchmarks should run under that same runtime application, so that what they measure matches how windows and controls behave in the tests and in real use.

The benchmark main sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a bare QApplication before initializing and running Google Benchmark. The header comment says the benchmarks run "like the tests", but the tests now work with runtime windows, the message object, the clock and the systemerror route. Those probably depend on whatever setup runtime::Application does beyond a plain QApplication. Benchmarks that create windows or controls would therefore run in a setup that differs from the tests.

The simplest fix is to include runtime/ui/application.h and construct runtime::Application from argc and argv in the same place. The offscreen default and the benchmark Initialize/Run/Shutdown sequence stay as they are. The comment should say it is the runtime's application object. I still need to check that runtime::Application takes argc by reference the way QApplication does. I should also confirm the benchmark target links the runtime UI library. A benchmark that opens and closes a window would show that the setup works.